When an icon holds an image the reader cannot decode, such as a 16-bit or compressed DIB, the picture becomes a placeholder that keeps only its header. The pixel bytes after that header are dropped. Saving the file then loses data. Those bytes should be kept, so that writing the file back loses nothing.

Right now `readIconImage` adds the `bitm_info` child. Then each unsupported path logs a message, sets `result.entry` to `placeholderEntry(bitCount)` and returns. Those paths are compression not 0, 16 bits, an unsupported size or bit count, a short colour table, and rows larger than the file. Nothing after the 40-byte header is stored, so a writer has nothing to put back.

I'll funnel these paths through one local lambda. It stores the bytes from `bitmapInfoSize` up to the lesser of `declaredSize` and the record size in a node, as a u32 length followed by the bytes. If that end is not past the header, it adds no node. The node name goes into a shared header constant, `image_data`, so the writer can probably find it by the same name. The writer side still needs a look.

In the test, an 8×8 picture at 16 bits and a compressed one should both end up with children `bitm_info` and `image_data`. The length prefix should equal 8·16 + 4·8. The logged messages should stay the same.